When a JACK output buffers ahead and a message has to wait for room, the wait is capped by a fixed internal stall bound. Flushing, by contrast, honours the stall bound the caller configured. Sending should honour the caller's bound as well, so one setting governs how long an output may stall before reporting failure.

Today `OutputConnection::send` takes only the message. In the JACK connection, `waitAhead` then falls back to its default argument, the hard-coded `kJackStallBound` of 2000ms. `flush` already receives `stallBound` from its callers. `MidiService` and `OutputBracket` both hold a `stallBound_` that reaches `flush` but never reaches `send`, so the configured value is ignored while a send waits for ring space. I add a `stallBound` parameter to the pure virtual `send`, next to the one on `flush`, and update the interface comment to match. The alternative would be to store the bound in each connection, but that spreads state, and `flush` already uses the pass-per-call pattern.

Once the parameter exists, I drop the default from `waitAhead` and delete `kJackStallBound`, so no caller can silently get the old constant. The simulator output just ignores the argument. Every implementer and caller of `send` needs updating, including any others I haven't looked at yet. A test should check that a JACK send with no echoes reports a stall after roughly the given bound, not after 2000ms.